The thread pool guards its task queue and thread set with a general-purpose lock handle that has a selectable kind. Every task submitted or taken pays for that handle's kind dispatch and depth bookkeeping, which is overhead on the pool's hottest path. The pool also depends on entering one shared handle from several threads, which is only sound under subtle conditions. The pool should keep the same blocking, recursive mutex behaviour without these per-task costs, so producers and workers spend less time on locking.

Right now the pool's `Shared` state holds a `mutable Lock m_Lock`, built as `Lock::MUTEX_LOCK`. The file-local `Hold` scope guard takes that handle by reference and calls `Enter`/`Leave` on it. The comment explains two things. Taking a reference avoids copying the handle, because a copy costs two atomic operations on the shared count, which was measured at about a third of throughput. It also argues that entering one handle from many threads is acceptable because depth only changes under exclusive hold. Even with the copy avoided, every `Enter` still goes through the lock's kind dispatch and depth tracking on each task. The pool never needs anything beyond a plain mutex, so that work is wasted.

My plan is to have the pool own a `Platform::RecursiveMutex` directly and have `Hold` call `Lock()`/`Unlock()` on it. I keep the recursive variant because the `Lock` handle was probably reentrant, and some path may take the lock while already holding it. Switching to a non-recursive mutex would need an audit first. The existing comment in `Shared` already explains choosing a blocking mutex over a spinner, so this fits that reasoning. `Shared`'s constructor becomes defaulted. I drop `vor/core/lock.h` and the `using Core::Lock`, and I include `platform/mutex.h`. I rewrite the `Hold` comment, because the shared-handle depth argument no longer applies.

I still need to check every other use of `m_Lock` in the file. They are probably all through `Hold`, but any direct `Enter`/`Leave` or lock-kind query would break. Tests should cover many producers and workers submitting and draining concurrently with no lost or duplicated tasks, plus any reentrant path that holds the lock twice.